When the settings file's folder doesn't allow creating a temporary file (for example a read-only folder), saving currently falls back to rewriting the settings file in place. If that write then fails, say on a full disk, the user's settings are truncated and lost. A failed save should leave the old file intact and report an error naming the file.

Today save() writes the document through a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile opens the target itself for writing, which truncates it first. Any later write error, such as running out of space, leaves a truncated or empty settings file. The return value of write() is also ignored, so a short write is only caught, if at all, when commit() runs. I am dropping the fallback rather than keeping it with extra checks. Once the file has been truncated in place there is nothing left to restore, so refusing the save with the reason is the only way to keep the old contents. I also compare write() against the encoded byte count. On a short write I fill in the error, call cancelWriting() and return false, so commit() never renames a partial temporary file over the original.

The comment above save() should say the missing fallback is intentional, so nobody adds it back. The tests need to cover two cases. The first is a 0555 folder: the write fails, the error names settings.ini, and the bytes on disk are unchanged. When running as root this has to run in a child process as nobody, because root ignores the permission bits. The second is a tiny tmpfs that is already full and receives a write far larger than the old file. The file must stay as it was there too.